When a user types a netlist name without the ".net" extension into the Open dialog, the dialog does not treat it as a netlist file. The open command already completes such names with ".net". The dialog should accept extensionless names the same way.

In the TForm1 constructor, OpenDialog1 is set up with the title "Abrir", the filter "Netlists|*.net|Todos|*.*", filter index 1, an empty default extension, an empty initial name and a final flag of true. SaveDialog1 is built the same way, except for its title "Salvar", its filter "Resposta em frequência|*.tab" and a final flag of false. With no default extension, a bare name typed into the open dialog is probably taken as is, so the dialog and the open handler disagree. The comment I am adding says that "Abrir" itself appends ".net" to such names.

The simplest fix is to put "net" in the default-extension slot of OpenDialog1 and leave the filter and the other fields alone. I will not change SaveDialog1. I still need to check how the seam and the real dialog use that field. A test should open a netlist by its stem, without the extension, and confirm that it loads. The new suite's open() helper already does this by passing the stem returned from write().